In classic mode the parser accepts prefix operators that the classic grammar rejects by binding power. Examples are "- -x", "NOT" right after LIKE, BETWEEN, IS or IN, "~" after an arithmetic operator, and NOT as a BETWEEN bound. It also treats "+0x1" as a plain number, and it rejects a trailing "::type" cast after a lower-precedence expression. Classic mode should reject and accept exactly what the classic grammar does.

Right now classic_prefix only looks at the operator itself. It lets through any "-", "~" or NOT, and a "+" followed by a number. It never checks what came before, so a stacked or misplaced prefix parses when it should fail. To judge the position I need to know whether the previous token was itself a prefix operator, so the method stops being const and records the token index in a new member, classic_prefix_at_. After a prefix "-" nothing else is allowed. After "~" only "-" is allowed. After NOT another NOT is refused. A binary operator (including "*" as kStar) rejects NOT, and rejects "~" after + - * / % or ||. NOT is refused after LIKE, RLIKE, BETWEEN, IS, TO and IN. NOT after AND is refused only when that AND separates BETWEEN bounds. That is why a second member, classic_bound_at_, records where the last bound starts. The "+6 is a number" shortcut must skip hex literals like "+0x1".

Other parts have to move with this. The expression loop needs a classic_cast hook for "::" when the precedence is too low, as in "a in (1, 2)::int". BETWEEN bounds go through classic_bound instead of expr_bp(kPrecCompare). The classic lexer turns "@x", "@@x" and "$1" into names. Tests should cover each of the rejections above, "x between 1 and not y", "+0x1", the trailing cast, and the plain cases that must keep working, such as "not a and not b" and "~-x".